When a score file has a column headed just "Score" with times written as plain decimals such as 14.872, the import guesses points for it. Only clock-style values like 0:14.872 become times today. A bare "Score" header should follow its values: decimal times mean time, whole or half points still mean points. A column headed "Points" must stay points whatever it holds.

Today `ScoreMatching::guess` takes the field a header names. When that field is `ScoreField::Points` but the column's values are `Kind::ClockTime`, it changes the field to `Time`. A decimal like 14.872 is probably read as `Kind::DecimalTime`, so it keeps the Points field named by a "Score" header. I can't turn every DecimalTime column under a points header into time, because "Points" then loses its meaning. So I need a check of whether the header cell, `file.cell(0, column)`, says nothing beyond "Score" or "Scores". I compare only its letters, case-folded, so punctuation, spaces and case don't matter. Only then does DecimalTime become Time. ClockTime still wins for any points header, as before.

A test should pin four files. "Score" over 14.872 and 15.01 gives Time. "Score" over 0:14.8 and 1:01.5 gives Time. "Score" over 78 and 81.5 stays Points, assuming 81.5 is not read as DecimalTime. "Points" over 14.872 stays Points.